The handset simulator can only fire lease, renew, register and vote requests in one burst, which overruns the console's socket and says nothing about how a real room arriving gradually would be handled. Nothing in the tool reports how long the console stops answering while it is busy, which is the figure we need when tuning intake. Register also gives every handset identical attendant fields, so many distinct attendants cannot be registered in one run. I want one-at-a-time sending at the given rate, a measure of the console's longest stall during a run, and per-handset attendant fields.

Today `start()` handles listen and crowd on their own paths. Every other action loops over all handsets and calls `sendOne(firstId + i)` at once, then schedules `finish` after `waitMs`. Only crowd uses the `pace` timer with `--rate`. So a lease or register of a few hundred handsets lands as one burst, and what we learn is mostly whether the receive buffer absorbed it, not how the console copes with a steady flow. For register, `sendOne` escapes each attendant field as given, so every handset sends the same UNIQUE, FIRST and LAST values.

For pacing I reuse `pace` on a 10 ms tick, but I base the count on elapsed time rather than one send per tick. I compute `due` as `clock.elapsed() * rate / 1000`, capped at `count`, and send until `pacedSent` reaches it. A late tick then catches up instead of quietly lowering the rate. When all are sent, the timer stops and `finish` is scheduled after `waitMs`, as the burst path does. The paced branch goes after the listen and crowd returns, so `--paced` only affects lease, renew, register and vote. A rate of zero would never progress, so I need to check whether the existing option validation already rejects that.

For the stall measure, the console's own answers are the only clock I can see from outside. A 10 ms timer renews a dedicated handset, `probeId` 9999, and records each send time in `probesSent`. In `read()`, an 'x' answer for that id is taken off the front of the list, and the largest gap is kept with its send time. It then skips the rest of the loop, so probe answers never count as accepted or refused and never touch `waiting`. The exit code still depends only on the real handsets. I chose FIFO matching over tagging each renewal because the renew frame carries nothing but the id. The cost is that a lost answer shifts the pairing, so later waits are measured from older sends and the longest wait can only come out too large. That is why `finish` also prints how many probes went unanswered. The resolution is the 10 ms tick, which the help text says. The probe timer starts before the action branches, so it also runs during listen and crowd.

One edge I should flag: if `firstId + count` exceeds 9999, a real handset shares the probe's id. Its renew answers would then be taken as probe answers. That is worth a note, or at least care when choosing ids.

For register, I replace `%n` in each attendant field with the handset's number before escaping. I copy with `QString(field)` because the loop variable is a const reference. The usage line for register mentions `%n`, and both new options go into `addOptions` and onto the `Handsets` members after `parser.process`.

Tests should pin down these behaviours. A paced run of N handsets at rate R sends exactly N, spread over about N/R seconds, and still waits `waitMs` before finishing. With an idle console the probe reports a small wait and zero unanswered, and it leaves the accepted, refused and waiting counts and the exit code unchanged. Registering with `%n` in UNIQUE produces distinct values per handset, while fields without `%n` come through unchanged.